The application's Activate and Deactivate events are tested through a test-only entry point in the runtime's header. It forces the active state directly and cancels the pending deactivation delay. Tests therefore skip the path a real change of application state takes: the deferred deactivation and the wait for a running handler. Tests could pass while that real path is broken. Tests should drive activation the way the window system does. The runtime should no longer export a hook that exists only for tests.

Today `_RuntimeSetApplicationActive` stops `state().deactivateDelay` if one is running and calls `setActive` straight away. Anything the runtime does between QGuiApplication's `applicationStateChanged` and `setActive` is never exercised by these tests. That includes the delay before it accepts the application as inactive, the hold while a mouse button is down, and the deferral while a handler is running. The hook is also declared in the runtime header next to real API, which is the wrong place for it.

I want to remove the hook and add a helper in the UI test support. It first drains pending events, so whatever the offscreen platform already reported comes before the simulated change. Then it emits `applicationStateChanged` on `qGuiApp` with ApplicationActive or ApplicationInactive. For an active state it returns at once. For an inactive state it pumps the event loop for a fixed span well beyond the runtime's deactivation wait, so the deferred Deactivate has fired before the test asserts. I still need to check that 400 ms really exceeds the runtime's delay. I could keep the hook and route it through the signal instead, or add a knob that shortens the delay. Either choice leaves test-only surface in the runtime. The cost of my approach is some real time on each simulated deactivation.

The start-up test that minimises the main window calls this from a single-shot timer. Because a state change now waits for a running handler, its body has to run after the start-up handlers return, probably through the handler-scope helper. Tests that use the hook only as setup just switch to the helper. The tests should still show that a repeated state raises nothing ("App.Activate, App.Deactivate, App.Activate"). They should also show that deactivating minimises the main window and activating restores it.